Three writers that change only a little of a PDF each set up the same writer options on their own: no stream compression and no decoding, so every stream is copied as it is. These are the XMP packet update, the new-packet insert and the info dictionary edit. If one of them drifts from the others, it could start filtering streams it was meant to leave alone. All three should save the file the same way, from one shared place.

Today XmpPacket::withPacket, XmpPacket::withNewPacket and InfoEditor::applied each call PdfFile::writeToMemory with a lambda. The lambda calls setCompressStreams(false) and setDecodeLevel(qpdf_dl_none) on the QPDFWriter. The intent, as the comments put it, is that every other stream is copied as it is, and that compressing would also filter the XMP packet, which must stay readable in the clear. Three copies of the same two settings can drift apart, and a new caller could easily forget one of them.

I'll add a named helper, PdfFile::writeStreamsAsTheyAre, that applies exactly these two settings. Then I'll call it from all three places. I prefer this to a default in writeToMemory itself, because other callers of writeToMemory probably do want compression. A named function keeps that choice explicit.

I'll keep the comment in withPacket about why compression would hurt the packet. The InfoEditor file then no longer needs the QPDFWriter include, and I'll check that nothing else in it uses that type.

A test should write through each path and confirm two things: the metadata stream comes back unfiltered, and other streams keep their original filters and bytes.